The command-line analysis test for the bundled rocksalt optimisation also checks trajectory creation with a Structure selection. That makes it broader than its purpose and overlaps component-level coverage. It should cover only charts and the structure update, while still checking that `trajectory` with no further arguments fails, and its name should say so.

Right now TheBundledOptimisationsChartsTrajectoryAndStructure imports rocksalt.cif, runs the bundled optimisation and charts, and expects "changed: rocksalt.qsd". It then runs `analyse p/run/rocksalt.gout trajectory p/run/rocksalt.qsd --select Structure=rocksalt.gout`. That call must exit 0 and print run/rocksalt.qtd. The test then checks that rocksalt.arc exists and rocksalt.arccopy does not. Last, it checks that a bare `trajectory` call exits with 1. The archive and document handling for trajectories is already covered at the component level, for example by BundledRun's CreateTrajectoryReplacesTheDocumentAndKeepsTheArchive. That makes the command-line copy of those checks redundant. It also ties this test to file-naming details that belong to that layer.

I am dropping the successful trajectory run and its file-existence checks, and renaming the test to TheBundledOptimisationsChartsAndStructure. I am keeping the failing bare `trajectory` call, so the command's argument checking is still pinned at this level. The same clean-up is trimming tests in other files, such as the UpdateStructure, enumerator Clone and missing-output cases. Before finishing, I should check that nothing else depends on the old test name, since filters or scripts might refer to it.